The Textures menu item for compressed TGA reads "T&GA Compresed". That is a typo users see. It should read "T&GA Compressed", with the same accelerator and the same position in the menu. The menu text test should then expect the corrected string.

The kTextureModes table holds one row per texture mode. Each row gives the command id, the menu text, the menu slot, the CLI name, and the load and check functions. The row for TextureMode::TgaCompressed carries menuText "T&GA Compresed". The menu is probably built from this field, so the misspelling ends up in the Options > Textures menu. The fix is only that string. The ampersand stays before G, so the accelerator keeps working. The command 32799, menuSlot 5, cliName "tga-compressed" and the loader all stay as they are. Scripts that use the CLI name are not affected.

Other menu strings are being cleaned up alongside this one, such as "Filp &Normals" and a doubled percent sign. Those live elsewhere. The MenuBarTextsAndOrder test in the window tests compares the full menu text list. Its expected entry for this item changes to "    T&GA Compressed", which pins the corrected spelling and the item's place between &TGA and the separator.